Several failures end up with the wrong report, or with none. A settings file that is a FIFO, a link to a device, larger than 1 MiB, or unreadable by the user running the program is not clearly named as the problem. The unreadable case probably comes out as a complaint about a missing SMTP host. When standard output is closed, the log keeps the previous run's report, so the new failure is lost. When many runs fail at once, the log can end up holding a mix of reports. Each failure should be reported clearly and should leave exactly one complete report in the log.

At the whole-program level, the tests cover a missing settings file and a name that is not a file. They do not cover a settings path that exists but cannot be used. The closed-stdout test currently requires the log to keep kEarlierReport untouched. That means a run whose console line is lost also leaves no trace in the log, which is the opposite of what a log is for. The old log write opened the path with truncation and wrote into it. Probably, two runs failing together can each truncate the file and then write, so the log ends up as a mix of both reports, or as one report cut short by another.

The settings problems need their own report. I want a configuration failure with exit 78 and a line of the form "EIdSettingsFileError: 設定ファイル "<path>" を読み込めません。" followed by the reason. The reasons are "通常のファイルではありません" for a FIFO or a symlink to /dev/zero, and "1 MiB を超えています" for a file over kMaxSettingsFileSize. For a permission failure the reason is the plain errno text. The size limit and the regular-file check matter because reading a FIFO could wait forever and /dev/zero never ends. I'll drive all three cases from one table test with a maker function per row. Each row gets its own fresh ProgramRunner, so no planted file leaks into the next case. The expected path goes through fs::canonical, because the program probably reports a resolved directory. The test needs sys/stat.h for mkfifo, fstream for the oversized file, and platform/os.h for the size constant.

The unreadable-file test only makes sense when the file exists but open fails. As root, that means running the program as nobody, so I skip the test when geteuid is not 0. In that setup nobody cannot write the directory, so a log written by creating a temporary file beside it and renaming cannot work there. The report has to reach the existing, world-writable log by rewriting it in place. The OS layer gains both paths: ReplaceByRename, and RewriteInPlace under flock. Which one runs when still needs a look on my side. The test pins down that the log equals stdout, so the fallback must really happen.

For closed standard output, the stderr notice stays the same, with I/O error 105 from ReportFailure. The log, however, now has to hold "EInOutError: I/O エラー 6\r\n" rather than the earlier report, and I rename the test to say so. The unit-level table flips log_touched to true for the stdout cases to match.

The concurrency test is the important one. Twenty-four runs go at once, over four rounds. Each run gets a recipient containing ">" of a different length, so it is refused as an invalid envelope address with exit 65 before the settings are read, and every report is distinct. A reader thread reads the log in a loop and records every snapshot it sees. The test checks that all 24 reports are distinct and none failed. Every snapshot must equal exactly one whole report, never a torn or mixed one, and the final log must too. Using different lengths matters: with equal lengths, an interleaved write could still look plausible.

Edge cases to keep in mind: the temporary file should be created exclusively and set to 0600 whatever the umask. A symlink at the log path should be replaced, not followed. Opening a planted FIFO for the in-place rewrite must not block, so it needs O_NONBLOCK and a regular-file check after fstat.